The node types for units, events and channels still carry old C-style names: Unit_list_str, Evt_list_str and File_list_str. The last one even says "file" for what is a channel. The code reads poorly because of this. Give these types clear names that say what each node is, and keep behaviour unchanged.

The unit, event and channel rings are built from structs called Unit_list_str, Evt_list_str and File_list_str. These names echo a list-of-structs style and hide what each node stands for. File_list_str is the worst case, since each node is one channel of an event, with its QCC accumulators, stored-sample counts and discard counter. I am renaming the three to UnitNode, EventNode and ChannelNode. While I'm here, Trash_cnt becomes discard_count in both the channel node and ChannelCarry, because the comment already calls it "samples still to discard".

This is a pure rename, so I'm keeping the field names like Next_file, First_chan and Evt_pointer, since renaming those would spread the change much wider. The QCC header declares init_qcc, add_qcc_sample and store_qcc, so their signatures have to follow, along with every forward declaration and every lambda and member-pointer use such as &ChannelNode::Prev_file. Every other use of the old names and of Trash_cnt still needs a look. A clean build is the main check. The existing QCC and output tests should pass with byte-identical files.